The document views lack tests for several behaviours that are easy to break. A repaint that reuses the last picture should show the metrics of the object framed at that moment, not stale ones. A ready view painted while no job runs should draw the scene. Opening a new view should rebuild the document's scene tree. The document should report as its active 3D view the one named by its active window, even when the tree view has focus, and none when another document's window is active. Each of these needs a test so that regressions show up.

The views test fixture can already open a document with a box, find its splitter frame and views, drive frames and read back the presented picture. It checks, for example, that a busy scene lock leaves a frame out without failing the view. It does not cover the text overlay on a repaint, a plain OnDraw, the tree rebuild when views are recreated, or how the document chooses its active 3D view. These paths probably run through the splitter frame, the new 3D child window and the tree view, and each needs a look to confirm what it does today.

For the overlay, I want a repaint from the last picture, RefreshSurface(true), to write the texts of its own moment rather than copy the old ones. The camera's view-all frame controls whether metrics appear. With it set to null, the top quarter of the image in the right half should hold no overlay pixels. With it set to m_box, that area should hold some. A small helper counts IsOverlay pixels in that corner. I run the check in both directions: null to box after a blank frame, and box to null after drawn frames. Each time I also require GetPresentedFrames to rise by exactly one, so the test fails if the refresh silently skips presenting.

For painting, a view in eViewReady that gets OnDraw through a CClientDC while no job runs should present exactly one more frame. That pins down that OnDraw does not defer to a job that does not exist.

For the tree, I empty the tree control by hand and then call Create2Views on the splitter frame. The tree should come back with a single root item reading "No frame selected". This fixture's document has no selected frame, so that is the only item expected. Checking the count as well as the text catches both a missing rebuild and a rebuild that keeps leftovers.

The active-view test covers the most cases. First, with the tree view set as the frame's active view, the document should still report the frame's active 3D view, not nothing. Next, after Create4Views2, making the fourth view the active pane should make the document report that view. Then, opening a new 3D window through ID_WINDOW_NEW_3DVIEW and casting MDIGetActive to CDX3DChildFrame should make the document follow that window's active 3D view. Finally, creating another document makes that document's window active, and the first document should then report null rather than an old view. That last case guards against the document keeping a stale pointer or searching its own views without checking which window is active.

Two headers are needed for these tests: the 3D child frame header for the cast and the file tree view header for GetTreeView and its tree control. The other test files are changing alongside this one with tool pane, animation and frame view-list coverage, so this one just gains its own cases. If the production code fails any of these, that should show up as a clear assertion rather than be worked around in the test.